When the internet update refuses the installer, it leaves the downloaded version file in the temporary folder. That happens when the installer download fails or when the file comes back empty. A refused update check should leave nothing of itself behind, so the stale version file has to go along with the installer.

Right now INTERNETUPDATE first removes any old installer from temp, then downloads it with DOWNLOAD_DATEI, checking its sha256 digest. If the download is refused, or if the file on disk has size zero or less, the function just returns finish(). The installer file itself is probably already gone or was never written; the test expects setupqv.exe to be absent. But the version file (temp + versionFile) that named this installer stays in the temp folder. A later check, or anyone looking at temp, could then trust a file whose installer was rejected.

Both refusal exits need the same cleanup, so I'll write a small local lambda that removes temp + versionFile and then returns finish(), and call it at each of them. That is cleaner than repeating QFile::remove before each return. Exits before the installer download keep plain finish(); I'm not changing them. The RefusedFilesStartNothing test should also assert that Version.txt no longer exists in GCTEMPPFAD for every refused case.